When `import-bib` runs from the command line, there is no clear account of what the import did. Duplicate keys renamed, broken entries, ignored fields and unreadable purchase dates should be reported. A short count line should go to standard output and the details to standard error. The exit code should stay 0, so scripts can log and check imports.

The importer now reads the file once as bytes and gathers what it met into a single summary message shown at the end. It no longer makes the earlier temporary copy, and its preparation pass now works in place on the bytes. The unit tests for the importer already expect that message: "PURCHASEDATE of invalid" for dates.bib and nothing for clean files. The command line still needs a pinned contract for where that summary goes. I think scripts want one parseable line on stdout and the human-readable detail on stderr. The same text must not go to both, and a warning must not become a non-zero exit.

I need a fixture, summary.bib, with four entries. It should hold a duplicate key `dup` that gets a DUPLIKAT key, something broken at line 9, an ignored `doi` field and a bad purchasedate on the duplicate. The test copies it next to refs.qvd and runs import-bib. It checks exit code 0 and the exact stdout line "4 entries read, 1 keys renamed, 1 fields ignored (1 names)". It also checks that stderr contains the section heading "Duplicates", the rename, the broken line number, the ignored field with its count, and the date warning naming the renamed key. That last one shows the warnings use the key after renaming. I still need to look at how the CLI wires the summary into its output.